When a client polls the host often and then goes quiet between polls, as a panel does, the host keeps a loop for it for a while. That loop probably does not truly sleep in the meantime: it seems to wake at short steps to check for new work, which burns wakeups and context switches on an idle machine. The loop should stay asleep until the client actually asks again or the linger runs out. The client's next request must still be answered at once.

A client that has sent many requests is treated as steady, and the host keeps a loop lingering for it so its next request needs no fresh setup. The test fixture already checks that a newcomer is served at once while a steady client holds such a loop. What nothing pins down yet is how that lingering loop waits. My reading is that it probably wakes in small steps, on the order of milliseconds, to look for new input. If so, a loop waking every 2 ms costs about 50 switches in 100 ms of a client doing nothing.

The fix belongs in the host's loop, which should block on the client's connection with the remaining linger as its timeout, rather than sleep and recheck. That keeps the next request served immediately, because the wait ends as soon as data arrives, and it still lets the loop give up when the linger ends. A shorter polling step would only make the waste smaller. It would not remove it. I still need to check that nothing else, such as a shutdown signal or a newcomer handoff, relies on the loop waking by itself. If something does, it needs its own way to wake the wait.

The test opens a path, sends 100 version controls so the client counts as steady, then sums voluntary_ctxt_switches over every thread in /proc/self/task. The host runs in this process, so that count covers its loop. It sleeps 100 ms, well inside the linger, and expects fewer than 10 switches. That leaves room for incidental noise while still catching any periodic waking. Last, it sends one more control and expects status 0, so the sleeping loop is shown to serve the client at once.